When the library runs against the simulated keyboard, there is no way to inject faults from the environment. Scripted test runs need to turn on fault rules through an environment variable. If the fault list is mistyped, the run must fail loudly and not quietly go on without faults. Otherwise a test that is meant to exercise fault handling would pass without ever seeing a fault.

When the sim backend is built, the code creates the emulator, sets its latency to DefaultSimLatency, and prints any storage error. It then wraps the emulator in a SimBackend with a ControlServer. Nothing reads fault settings at this point, so faults can only come from whatever the emulator already has. I plan to read hx1::sim::FaultsVariable with getenv. If it is set and not empty, I parse it with hx1::sim::ParseFaultRules. I start from the emulator's current faults(), replace only the rules, and pass the result to setFaults, so any other fault fields are kept. An unset or empty variable changes nothing.

I could log a bad spec and go on, but then a scripted run would silently test without faults. So on a parse failure I print the variable name and the parser's reason to stderr, in the same "libVelhub:" style as the storage message, and return nullptr. I also drop the CollectionOf definition from this file. Other code probably still calls it, so I need to make sure it is defined somewhere else before this builds. Tests should check three things: a valid spec reaches the emulator's faults, a malformed spec makes creation fail with the message, and an empty or unset variable leaves the faults as they were.